The Firefox BiDi browser driver cannot reload the current page or open a page in a fresh tab. Tests need both, for example to check what a page keeps across a reload or in a second tab, and the WebDriver engines are getting the same abilities. A new tab should match the size and zoom of the previous one.

Today FirefoxBiDi can only open a URL, run scripts, take screenshots and resize. Its commands all pass an empty "context", which probably makes `command` fall back to the current `context_`. Reloading maps directly to browsingContext.reload, and I ask it to wait for "complete" so callers see a loaded page, as they do after `open`. For a new tab I call browsingContext.create with type "tab" and store the returned context in `context_`, so every later command goes to that tab.

A new browsing context does not inherit the viewport or zoom set by setViewport. So `resize` has to remember its last size and zoom in new `viewport_` and `zoom_` members (zoom defaults to 1), and the new tab is resized to those before `open` navigates it. The header needs the two overrides and the two members. A test should check that a page opened in a new tab keeps the window's size and zoom, and that reload returns only once the page has fully loaded.